When the LogFile setting names a folder that does not exist, or a drive letter such as "D:\..." that this system has no drive for, the program quietly writes its log to "OlmuLog.xml" in the program directory. The user gets no indication of why the log is not where they configured it. The log itself should record that the configured folder is missing, which folder it is, and where the log actually goes. This should happen at startup, including when startup fails, and again after a reload, so that a mistyped or unmounted path is noticed.

Today ResolveLogPath handles the whole LogFile setting in one chain. An empty setting becomes "Log.xml" in the program directory. A leading "/" goes through FullPath. A second character of ':' returns the fallback at once. Anything else is joined to the program directory. Afterwards, an empty path or a parent folder that fails DirExists also falls back to "OlmuLog.xml". The function returns only the final path, so the caller cannot tell a deliberate choice from a fallback, or which folder was missing.

The information I need is the missing folder itself. I am adding a public MissingLogFolder beside ResolveLogPath rather than changing ResolveLogPath's return type, because other callers probably depend on the plain path. To keep both functions agreeing on how a setting is read, I am moving the empty, absolute and relative branches into a private NamedLogPath and the drive-letter test into HasDriveLetter. ResolveLogPath then keeps its current results, except that a setting starting with "/" whose second character is ':' now falls back, since the drive-letter test now runs first.

For a drive letter, the folder is the setting up to its last backslash or slash. If there is no separator, it is just the first two characters, "D:". Otherwise I take the parent of NamedLogPath and return "" when that folder exists. An empty NamedLogPath gives "" as well, since no folder can be named. I drop a trailing separator unless the folder is a single character, so "/" stays "/".

On the application side, the note goes into the pre-log after the config loads. It must go in only once, even if StartupFailed runs after the normal note. Reload writes it again. If the log settings cannot be read, I skip the note, since those faults are reported elsewhere.

Tests should cover a nonexistent relative folder, a nonexistent absolute folder, "D:\x\Log.xml" giving "D:\x", "D:Log.xml" giving "D:", an existing folder giving "", and an empty setting with an existing program directory giving "". They should also confirm that ResolveLogPath is unchanged for each case.